Runs that do not compute X-rays still lay out and zero all thirty per-channel spectrum arrays for every run point, only for them to be left out as zeros. With many channels this inflates each run point's peak heap for nothing. The spectrum's channels should not cost memory when X-rays are off.

SetUpSpectrum sets up the axis (NbBin, step, the Centre array) and then assigns n zeros to every per-channel array of the Generated and Emitted photon states. The constructor calls it unconditionally with detector.NbChannel. Only afterwards, when simulation.XRayCompute is false, does it call LeaveOutZeroArrays because nothing will fill them. So the heap briefly holds all thirty arrays. The channel count can be large, since the width code allows up to 50000000 channels, so this can dominate a run point's peak.

I will give SetUpSpectrum a trailing bool, defaulting to true so other callers keep their behaviour. When it is false, the function returns right after the axis is built. The axis stays because the spectrum still needs its energies. The constructor passes simulation.XRayCompute. LeaveOutZeroArrays then no longer sees sized arrays, so it probably needs the channel count, clamped at zero, to record what was left out. A test should run points without X-rays and check that the peak heap held per run point does not grow with the channel count. It should also check that the results match the previous zeros.